Opening the browser from ProgramParts repeats, line for line, the "hand this to the system opener" logic that already lives in the folder-opening code. The two copies can drift apart. Browser opening should use the same shared path, so Windows, macOS and other systems behave identically for folders and addresses.

Today ProgramParts::open_browser builds a platforms::Host itself. On Windows it calls win().shell_open(url). Elsewhere it spawns mac_opener or other_opener with the url, with quiet spawn options, and passes the pid to reap_later. It catches std::exception so a missing browser only leaves the address in the log. open_folder in the platforms code does exactly the same dance for a path after creating the directories. The cause is plain duplication. I'll pull the Windows/opener branch out of open_folder into a string-taking platforms function. open_folder keeps its create_directories step and then delegates with path.string(). open_browser collapses to one call with a default Host.

The function must keep letting errors propagate, because open_browser relies on its own try/catch around the call. That catch stays as it is. Once open_browser stops using spawn and the Windows calls directly, its spawn.h and windows_calls.h includes become unneeded and can go. The header gains <string> for the new declaration. A test with a fake Host should pin down that a url reaches shell_open on Windows and reaches the right opener elsewhere. A second test should check that open_folder still creates the directory before handing its path over.